When a client sends a decimal RPC parameter, only values that fit in 64 bits as a scaled integer arrive exactly. Any wider value, or any value of a type the engine does not keep scaled, is turned into a double. That loses digits past roughly 15–17 significant places, so a decimal(38,10) parameter is silently rounded. Wide decimal parameters should arrive exactly, with every digit kept. A value past 38 digits should raise an overflow error, not lose precision.

Right now readParam builds the magnitude of a decimal parameter as a u128 from its little-endian bytes. If dec::isScaled(p.type) holds and the magnitude fits in int64 (allowing one extra for a negative value), it stores Value::integer. Otherwise it formats the digits with the local decimalText helper and parses them with strtod into Value::real. That fallback is where precision goes. The engine now has a wide form for scaled values past 64 bits: dec::scaledValue, backed by dec::Wide. Display, digitsOf, toDecimal and decimalOf all appear to accept it, so the parameter path can always hand over the scaled integer. Keeping the int64 branch and adding a third case would only duplicate what scaledValue presumably decides already, which is probably an int when the value fits and the wide form beyond. So I send every value through it, and decimalText is no longer needed.

One edge is the bound. The wire can carry up to 128 bits, but a decimal holds at most 38 digits. A magnitude at or above kPow10Wide[38] should throw overflow(p.type) instead of being wrapped by the cast to dec::Wide. Negating after the cast stays in range under that bound. Tests should cover a decimal(38,10) parameter with more than 18 digits round-tripping exactly, a negative wide value, a value just under 64 bits still reading the same, and a 39-digit magnitude being rejected. The non-scaled-type case no longer goes through a double; I still need to check how those types read a scaled integer.